When a real message box is open, the program can fall apart. An accessible press still reaches buttons of other windows, including End. A window's close box still works, and timers keep ticking. Any of these can unload a window while the box runs its own event loop. The window's deferred delete then runs inside that loop. It deletes the box, which is a child of some window, along with the controls of a handler still waiting for the box to return, and the program crashes.

Under a box, other windows should ignore their controls and close boxes. Windows unloaded meanwhile should survive until every box is answered. A handler should be able to tell whether its window is still the same load once its box returns.

Right now destroyWindow detaches the window, hides it and calls deleteLater. FormWindow::closeEvent ignores the event and calls form_->unload() whenever form_ is set. Both are fine without a nested event loop. But a modal QMessageBox runs one, and in it DeferredDelete events are processed. So a window unloaded by a timer or by End while a box is up is deleted under the box. If the box's parent is that window, the box goes with it. The handler that opened the box then resumes on dangling controls.

I keep the hide immediate, so the window visibly goes away. I defer only the deletion, with a file-local count of open boxes and a list of QPointer<FormWindow> laid aside. When the count is above zero, destroyWindow appends instead of calling deleteLater. A Form::messageBox wrapper increments the count around desktop().messageBox. When the count drops back to zero, it schedules deleteLater for every window still alive. The QPointer covers windows that disappeared some other way. Nested boxes just raise the count, and only the outermost return releases the list. I considered blocking DeferredDelete some other way, but counting boxes keeps the rule local and easy to reason about.

The wrapper also has to tell the caller whether to continue. The window may have been unloaded and even reloaded while the box was up, and a handler that touches ui members of the old load would reload the form. So I add a loads_ counter, bumped in load(). messageBox returns true only if window_ is set and loads_ is unchanged. For blocking input, blockedByBox() checks QApplication::activeModalWidget(): it returns true when a modal widget exists whose top-level window is not this form's window. closeEvent consults it. ownsControl walks parents to check that a sender belongs to the current window, because an accessible press can fire after its window is gone. The header's onControl wrapper combines both checks, and the forms' connections probably need moving to it.

Tests should use the real desktop with boxes answered from a timer. While a box is open, they should press buttons through accessibility, End included, click close boxes and let timers tick. Then they should assert no crash, that blocked handlers did nothing, and that windows laid aside are deleted once the last box closes.